Two places start a fire-and-forget worker thread by hand, each with its own _beginthreadex call, its own handle closing and its own failure fallback. Starting such a thread should happen in one shared, tested place. The duplicated boilerplate is easy to get wrong, for example by leaking the argument or the handle.

Today the tray icon's shell sender wraps a copy of its shared_ptr in a heap-allocated unique_ptr and passes it to a static Worker through _beginthreadex. If no thread can be started, it sends the queued requests on the calling thread. If the thread starts, it releases the pointer and closes the handle. The self-updater does the same dance for its connected test, passing the hidden window's handle as the raw argument. I want a single helper in the existing ThreadStack module. It takes a std::function, owns it on the heap until the new thread deletes it, closes the handle, and returns false with the body not run when the thread cannot start.

In this file the lambda captures the shared_ptr self by value. That keeps the sender alive while the thread runs, which is what the wrapped pointer did. The same-thread fallback is kept: on failure SendQueued runs here, in the same order as before. The process.h include moves over to the helper.

A test should check three things. The body runs on a thread other than the caller's. The body actually runs. The captures are released after it returns, which a use_count on a captured shared_ptr can show.